In the call-list editor, holding Ctrl while turning the mouse wheel zooms the text. The document's text shrinks at the first step, and the line numbers in the margin stop lining up with their lines. Ctrl with the wheel should scroll the list by pages instead, and the text and the numbers should keep their size.

CallsPlainTextEdit is a read-only QPlainTextEdit. It has no wheelEvent of its own, so QPlainTextEdit handles the wheel. For a read-only editor, QPlainTextEdit zooms when Ctrl is held. The comment I am adding states that this zoom starts from the widget's font rather than the document's. That is why the text shrinks at the first notch and the margin's numbers no longer match the lines. Setting the widget's font to match the document is one way out, but zooming would still resize the text and break the margin. So I override wheelEvent instead. When Qt::ControlModifier is set, I skip QPlainTextEdit and call QAbstractScrollArea::wheelEvent, which scrolls by a page, as the wheel does with Ctrl in an editor that accepts typing. Every other wheel event goes to QPlainTextEdit::wheelEvent as before. The header needs the override declared, with a forward declaration of QWheelEvent.

The test fills the list with 100 calls and scrolls to line 40. It then sends Ctrl-wheel events with a notch of +120 and then -120. Forward should move the scrollbar to 40 minus pageStep, and back to 40 plus pageStep. The document's default font should still be 13 points. After scrolling back to 40, the line height, the size of the text's ink box and the size of the number's ink box in the margin should all be unchanged. The test needs a small InkBox helper, plus a PrintTo for QSize so that failures are readable.